The checker reads the file programs' options in one of two ways: GNU's permuting order, or stopping at the first operand when POSIXLY_CORRECT is set. Right now that choice is spelled out separately in two places, once for the truncating-write check and once for the proof of carried writes. If the two ever drift apart, the check and the proof read the same command differently. This choice should be made in exactly one place, and the behaviour must stay the same.

At present, check_truncating_writes and prove_carried_writes each build the option order with their own copy of the same conditional. If places.options_after_operands is set, the order is programs::OptionOrder::Permute, and otherwise it is StopAtOperand. The two copies match today. Nothing ties them together, though, so changing one and not the other would leave the refusal check and the proof reading the same command's options differently. The files they pick out as operands could then differ. I'll move the decision into a small free function next to carried_write that takes the ProofPlaces and returns the order. It gets a comment saying that the default is GNU's permuting reading and that POSIXLY_CORRECT stops options at the first operand. Both callers then call it.

I considered putting the order on ProofPlaces itself, but that struct is probably built elsewhere and shared. A file-local helper keeps the change small and avoids touching its other users. The mapping stays exactly as it is, so behaviour does not change. The existing tests that run with POSIXLY_CORRECT set and unset should still pass. It is worth checking that some test covers an option appearing after an operand in both modes, through both the check and the proof. If that test is missing, adding it would pin the agreement down. I should also search the project for other places that derive the order the same way.